The catalogue directory has become a catch-all. It holds generic text-file and encoding helpers, the settings, hotkey and service configuration, and the options dialog, none of which are catalogue logic. Split them out so each module's location matches its role and dependencies stay readable.

This dialog source includes TextFile, Hotkey, Options, Services and the OptionsDlg header, all from under catalogue/. Only Catalogue.h is really catalogue code. TextFile, CodePage and Utf8 are low-level helpers used by the dictionary, the importer and benchmarks. Settings, Options, Hotkey, Services and FieldValidation form a configuration layer. OptionsDlg is app UI, so it belongs with TalveroDlg under app/gui. I'm moving the files rather than adding forwarding headers, so no stale path survives and every includer has to be updated in the same change.

For this file the edit is include-only: switch to base/TextFile.h, settings/Hotkey.h, settings/Options.h and settings/Services.h, plus app/gui/OptionsDlg.h, and keep the block sorted. The moved sources, their tests, the GUI test and the bench file need the same path fixes. The build lists probably need updating too, which I still have to check. No behaviour changes, so the existing tests should keep passing as the check, including Services, TextFile and Settings now that their paths have moved.